ABNT references to proceedings sometimes put the year straight after the "Anais..." mark with no letter before it, as in "Anais...1992.". The parser misses this year, though it already catches "Anais...a1996.". Both forms should yield the year. This needs a test.

In Parse, a fallback runs when the year is still empty. It walks the tokens from the end, strips trailing dots, commas, semicolons and closing parentheses, then cuts everything up to the last "..." or "…". It accepts only a five-character remainder made of a lowercase letter followed by a string that FirstYear returns whole. So "a1996" is accepted, but a bare "1992" after the dots fails the size check and the loop moves on, leaving no year. The plain case is common enough that I want it handled too.

I shouldn't simply allow any four-digit token in this loop, because stray numbers such as a four-digit issue or volume could then be taken as the year. So I track whether the dots were actually found. A bare four-character year is accepted only when it is glued to the mark. The lettered form keeps working as before, and the logic that trims pages or volume after a match stays as it is. The test is the KNOX proceedings reference ending in "Anais...1992.". It should give year 1992 and leave volume, issue and pages empty, sitting next to the existing "a1996" case.